Log lines in the global shortcut service, and in the other places that report shortcuts, platform and single-instance state, go through the project's own logging helper instead of Qt's category logging macros. These messages should come out through Qt's standard categorized logging, with the same categories, levels and wording as now. The text must print without extra quotes. Where a category is turned off, the message string should not be built at all. Once nothing here needs the helper, its include should go.

Today GlobalShortcutService logs through zlog::warning and zlog::info, passing lcApp() and a fully built QString. That happens in onBound for each shortcut with a problem and for the "N of M working" summary, in onUnavailable when the reason changes, and in onActivated. Because these are ordinary function calls, the QStringLiteral plus arg chain is always evaluated, even when lcApp's info or warning level is disabled. The wrapper probably also hides the caller's file and line from Qt's message context, though I still need to check that. Qt's qCInfo and qCWarning check the category before they evaluate the stream expression, and they record the real call site.

So I am switching each call to qCWarning(lcApp).noquote() or qCInfo(lcApp).noquote() and streaming the same string. The macro takes the category function name, not a call, so lcApp loses its parentheses. I need noquote(), because without it QDebug wraps a QString in quotes and changes what lands in the log. I keep the conditions around each message exactly as they are: the m_logged comparison, the problem.isEmpty() check and the m_loggedUnavailable guard. That way dedup behaviour does not change. Operator precedence needs care. A + concatenation binds tighter than <<, so those lines are fine as they stand. A ternary does not, so in ShortcutSettings::setKeys the conditional needs parentheses.

The same conversion applies to ShortcutSettings, DisplayPlatform, SingleInstance, SwayPlacement and the startup activation lambda. In each of these the include of log/Log.h goes once it has no users left. Whether the helper itself can be deleted still needs a look for other callers. A test should capture messages on the app and context categories and pin down three things. The text must be unquoted and unchanged. The warning and info levels must be kept. A repeated identical outcome in onBound must not log twice.